On a very wide graph, like the one in the largest window, every live frame redraws the full spectrum and curtain paths, even when only a few columns have changed. Live frames are already repainted only in the column bands that moved, so building and stroking the whole curve for each band is wasted work. Drawing should cost in proportion to the area repainted. The output must look exactly as it does now, with no seams at band edges.

Right now joinSmoothed always builds the whole curve from point 0 to the last display point. The view's findLiveChanges has private constants for miter reach, antialias pad and point reach, and it computes its band layout (left, right, bandWidth) inline. So the drawing side can't reuse any of that to draw band by band. I'll add a second joinSmoothed overload that takes a first and last point index and builds only that stretch. The idea is that segment j can be written on its own: it starts where segment j−1 ends and ends at the midpoint scaled by t around corner j−1. That means a sub-path can start at segmentEnd(start) and follow exactly the same quadratics as the full path. The full-path overload then just calls the new one with 0 and kLastPoint. Edge cases: clamp first and last (last no lower than first). Begin at point 0 when start is 1. Add the final lineTo only when last is the real last point. The straight-join branch should run from first to last.

Next I'll move the reach maths into the shared header: kSpectrumLineReach, curtainEdgeReach, a pointsReaching helper that widens by the pad and by two points on each side, and a ColumnBands struct. The view then gets liveBands(), which uses the curtain's full-strength reach so findLiveChanges and band drawing agree. The test should use a graph about as wide as the largest window, where bands are actually drawn, and check that the repaint areas stay small and that band-drawn frames look the same as a fresh full render.